The download manager keeps two separate records of the same browser pages. One is a list of watched pages that is only pruned the next time a page is watched. The other is a per-page count of open and declined save questions, and it starts only when a page first asks. These two can disagree about which pages are alive. The cleanup for each page is also wired up in two places. I want a single record that holds each page from the moment it is watched until it is destroyed. Both the question limits and the search for a window to own a prompt should read from it.

Today `watch()` appends the page to `m_watched`, a list of `QPointer`s. It drops null entries only when the next page is watched, and its one `destroyed` hook just stamps `m_pageGoneAt`. The question counting lives in `m_pages`, which `asksOf()` fills lazily. The first time a page asks, `asksOf()` connects a second `destroyed` handler, which removes the entry, and a `loadFinished` handler, which clears `declined` after a successful load. So a page has two lifetimes in this class, and the header comment on `watch()` only talks about noting its end. When `requested()` looks for an owner window, it walks `m_watched`, and that list can still hold dead slots.

I'll make `m_pages` the single record, with the meaning "every watched page still alive". `watch()` inserts a fresh `PageAsks`. One `destroyed` handler removes the entry and notes `m_pageGoneAt`. The `loadFinished` reset is connected up front, so it no longer needs the `contains` guard. Once `asksOf()` has nothing left to register, both call sites in `requested()` can index `m_pages[page]` directly, and the helper, its declaration and `m_watched` all go away. The owner search becomes a walk over the map's keys that stops at the first page whose `WebEnginePage` has a browser. I keep the existing `qobject_cast`, so a plain `QWebEnginePage` is still skipped.

There are two edge cases. First, the order changes. The list walk picked the earliest watched page with a browser, but a hash has no order, so now an arbitrary live browser window is picked. I think any live window will do as the parent of a save prompt, but I want to confirm that. Second, `m_pages[page]` will quietly insert an entry for a page that was never watched, and nothing would ever remove it. So I still need to check that every page able to raise a download request passes through `watch()` first. The `if (page)` checks around the prompt already cover a page that dies while the modal question is open, so that path stays as it is.

Tests should pin down a few things. A watched page that is destroyed leaves no entry behind and still updates `m_pageGoneAt`. Once a page reaches the `MaxOpen` or `RefusedAfter` limits, its requests are refused. A successful `loadFinished` lets the page ask again even if it never asked before. An owner window is still found when the requesting page has no browser of its own.